Failures on the output streams go unnoticed or are reported badly today. If help, the version line or the final status text cannot be written (full disk, closed pipe), the program says nothing or stays silent. A reader that quits early simply kills it. Interrupting a conversion can leave a temporary file behind. Names containing control characters scramble the one-line messages on stderr. With OUTPUT "-" the status text is mixed into the converted data. Every write failure should give exit status 1 and one clear line naming the file and the system's reason. Interrupts should still end the program normally, with no leftover files.

Today main prints help with a bare fputs and the version with puts, and returns 0 whatever happens. Only the final status line after a conversion is checked, and only through the return value of fflush on stdout, so there is no message and no reason. Complain, the Progress line and the Qt message handler all put raw text on stderr. A file name with a newline or an escape sequence in it therefore breaks the one-line messages on stderr. SIGPIPE keeps its default action, so writing into a pipe whose reader has gone ends the process with no word at all.

I want one small helper that writes a string and flushes it, returning 0 or the cause. I clear errno first and fall back to EIO, because fputs and fflush are not guaranteed to set errno on every failure. A second helper wraps it for stdout: on failure it complains with "Stream write error: <name>: <reason>", using the stream write error text and the system reason from the output file code, and returns kExitFailure. Help, version and the status line then all share this one path, with no separate checks.

For SIGPIPE I ignore the signal instead of installing a handler. Once it is ignored, a broken pipe becomes an ordinary EPIPE write error. The conversion code probably already turns that into a StreamWriteError with a path and a cause, so catching that in main and reporting it through the same format covers both stdout and the named output files. A handler would only duplicate that path. SIGINT, SIGTERM and SIGHUP are different: the process should still die from the signal, with the shell seeing 128 plus the signal. The only extra work is removing any temporary file first, so I register that cleanup right after parsing. Help and version never create one, so it is not needed before then.

Escaping goes into Complain and Progress::Show through Printable, and the Qt handler now routes through Complain, so every line on stderr is escaped the same way. When the output is standard output ("-" or "/dev/stdout", flagged during option parsing), the final status text has to go to stderr so it does not end up appended to the data. If even that write fails, I return failure without complaining, since the stream I would complain on is the broken one. The header comment needs updating to describe the new exit statuses, the signal behaviour and the escaping.

Other pieces move with this. The option parser has to mark OUTPUT as stdout and compare it against the other names by the identity of the open descriptor. The test runner can no longer use posix_spawn, because it needs to reset the signal dispositions, set RLIMIT_FSIZE with SIGXFSZ ignored so writes fail with EFBIG, redirect stdout to a chosen descriptor, and signal a child that is still running.

The tests should check several things. Help or version written to a closed pipe or a size-limited file gives exit 1 and exactly one stderr line. An output file that hits the size limit gives exit 1 and a message with the escaped name and the reason. SIGINT or SIGTERM during a conversion ends the child by that signal and leaves no temporary file in the output folder. With OUTPUT "-", stdout holds only the converted data and the status line appears on stderr. A picture name containing a newline still produces a single line on stderr.